Every vendor helper test program (linktop, quectel, sierra, huawei, simtech, thuraya, icera, altair, mbm, and probably others) repeats its own "/…/check/listing" test. Each one re-asserts the case paths that its matching *-helpers-check program lists. These hard-coded lists duplicate each runner's cases and must be updated by hand whenever a case changes. I want them gone from the per-vendor tests, and each test program should cover only its parser behaviour.

Each vendor test file defines a test_check_listing function. It holds a static array of paths such as "/KX/linktop/cfun/query/current-modes", often guards the array with a g_assert_cmpuint on G_N_ELEMENTS, and calls kx::test::assert_check_lists with the runner's name, for example "linktop-helpers-check". It is registered under a "/…/check/listing" path in main. That means every runner's case list is written out a second time, and any new or renamed case in a runner breaks an unrelated parser test. The count assertion only checks the hand-written array against itself, so it adds nothing. I drop the function, its g_test_add_func registration, and the kx-test-check-list.h include from each file.

Where a file's header comment mentions "the listing of the self-check program", as in the icera, altair and mbm files, that clause goes too. The remaining tests, such as test_errors and test_missing_output, stay as they are. Checking the runner listings is probably still wanted somewhere. Whether that happens elsewhere, and whether the kx-test-check-list helper and its build entries still have users, still needs a look.